The guarded-application test suite makes its application object once and leaves it alive until the process exits. By then Qt's own data is already gone, so destroying it late can misbehave at shutdown. The application should be torn down before the process ends.

Right now SetUpTestSuite builds the TGuardedApplication as a function-local static. Static objects are destroyed after main returns, in an order relative to Qt's own static data that I don't control. The existing comment does not note that Qt's data is gone by then. A QApplication destructor running that late can touch freed state, so I want the object to die while Qt is still intact.

I'm keeping argc and argv as function-local statics. QApplication holds a reference to argc and keeps the argv pointer, so they must outlive the object. The application itself I'll heap-allocate into a static inline pointer and delete it in TearDownTestSuite, then reset the pointer to null. That stays within gtest's per-suite lifetime and avoids a global fixture. The setApplicationName call stays after construction. A test here should pin down that the suite runs and exits cleanly, with no crash at shutdown.